The property tables for hatches and several other entity types are hard to read and to review. Each table is a call to fx::Table holding a single Section, and that Section is packed against the opening brace, so the formatter crams it onto the first line and pushes every row far to the right. Adding a row or a second section then reflows the whole block, which makes diffs noisy. I want every Section to sit on its own line, laid out the same way across these files, with no change in which rows appear or how they behave.

Today PatternRows, GradientRows and AdditiveAreaRows each build their rows with fx::Table({Section(...)}). The Section call follows the opening brace directly and has no trailing comma. The formatter treats that as one expression glued to the braces. It breaks after "Section(" and hangs kPattern on the next line, and the indentation of the rows inside depends on where that break lands. The result is readable enough, but it differs from table to table, and any edit to one row can reflow the lines around it.

The cause is purely how the initializer list is written. If the braced list passed to fx::Table ends with a trailing comma, the formatter should keep each element on its own line. Section then starts on a fresh line one indent in, and its own list of rows follows at a steady depth. That is the change I want. A comma after the closing parenthesis of each Section, and the outer brace closed on its own line. I also want the AdditiveAreaRows return statement written the same way, so every table in the file has one shape even when it holds a single row.

I could tune the formatter's settings instead, or break the sections out into named local variables the way the viewport code already does with annotationScale and ucsPerViewport. Changing the settings would reflow code across the whole project, not just these tables. Pulling each Section into a variable adds names that carry no meaning and spreads one table over several statements. The trailing comma is the smallest change. It is legal in any braced initializer list, and it states the intent right where the list is. It also means a later second Section only adds lines and does not rewrite the first.

Behavior must not move. The rows, their order, their section keys, the ReadOnlyWhen predicates (IsPatternNameReadOnly, IsSpacingReadOnly) and the Declared(kAuto) markings all stay exactly as they are. Only whitespace and the extra commas change. A trailing comma in a std::initializer_list-style argument does not add an element, so fx::Table receives the same sequence. Once the formatter runs, some rows reflow within the new indentation. The "Type" and "Angle" rows, for example, wrap differently. Those are layout effects only.

The same pattern appears in other property extensions: the viewport's sheet and inside tables, the helix table, and the raster image file table. They should get the same treatment so the convention holds everywhere. Running the formatter over those files may also touch nearby lines that were not wrapped the way it now wants, such as a Count row in the raster image table. That is acceptable as long as it is only layout. Other files that build fx::Table the old way probably exist too, and still need a look.

There is no new behavior to test. What matters is that the property tables produce identical rows before and after, with the same names, keys, section grouping and read-only rules. Existing tests that list or compare the hatch, gradient and additive-area properties should pass unchanged. A format check on these files should also come back clean, so the layout stays put the next time someone edits a row.